The Laplacian filters (neighbour and all-neighbour forms) leave the picture untouched until the whole run finishes, and then copy the grey result into every pixel in one final pass. While the rows are worked through, the image never changes even though progress advances, and the end of the run pays for an extra full pass. Each finished row should show up in the picture as soon as it is done. The final image must stay byte-for-byte the same, with row padding left alone.

Right now `Laplacian` builds each row's grey mean in a band and copies it back into source channel 0, because later rows read those results. After `ForEachRow` finishes, `MergeFrom(doc, s[0], s[0], s[0])` writes the whole plane into the file's pixels at once. So the picture only changes at the very end, even though progress and messages run after every row.

I plan to write each row into the pixels at the same moment it goes into channel 0. I'll use a small kernel, `rows::WriteGrey`, that puts each value into all three bytes of a pixel. Element e maps to pixel e − 1, so elements r·w+1 onward are pixels 0 onward of stored row r. I'll compute that address from `RowStride(w)` and `PixelOffset`. The row loop never writes some elements: row 0, element 0 of every row (which is the last pixel of the row above), anything past the rows actually processed, and everything when w is 1. Those still need the grey copy.

Rather than redo the full merge, I'll keep the count `ForEachRow` returns. I'll pass it to `ForEachUnwrittenRun` with the same row and column range, and let a new `MergeGreyRange` fill only those runs. `MergeGreyRange` starts no lower than element 1 and stops at w·height+1. It splits each run at row ends so the padding is never touched. A test should compare the output with a full grey merge of channel 0 across every pixel, including the first pixel row and each row's last pixel. It should also check that padding bytes are unchanged, cover a width of 1, and cover a run that stops early.